When the race journal appends a record, it builds the line by chaining concatenations. The result can reallocate and copy the body several times. An import's record runs to tens of megabytes, and the line is kept until a full write holds it. The line should be built in one allocation of exactly the needed size, with the written bytes unchanged.

RaceJournal::append builds each line as one expression. It takes the opening brace, the "seq" key with m_sequence + 1, the "event" key with the UUID without braces, then the body, a closing brace and a newline. Each operator+ can produce an intermediate QByteArray and copy the large body into it, possibly more than once, before the final size is known. The line then lives on while append waits on m_changed and until a full write takes it. For an import's start times that is tens of megabytes, so the spare capacity and extra copies cost real memory. I'll build the small key prefix separately, reserve keys.size() + body.size() + 2 for the brace and newline, and append the three pieces.

The bytes must stay the same. The seq and event keys still come first, and the wait on m_extending and m_ahead still uses line.size(), which is unchanged.

A test should check that a start-time record, single or batched, matches the encoded change byte for byte from "op" onward. A test should also check that an out-of-range time is refused with nothing changed.